The rb converter still depends on the old record helpers header and keeps its own private copies of Python plumbing: a mapping `get` wrapper, a truth test, a hand-built keyword tuple for `np.mean(..., axis=-1)`, manual iterator loops and raw item-setting with error checks. The rest of the format converters now share one runtime helper layer, and the literal constants now follow the project's constant naming style. Please move rb onto the shared layer so the old header can go. Behaviour must not change: the same checks in the same order, the same failure messages, and the same output dict.

Today `rb` declares its dictionary keys and method names as function-local statics. It reads nested mappings through a local `get` that looks up `.get` and vectorcalls it. It tests truth with `PyObject_IsTrue` and walks the qubit list with `PyObject_GetIter`/`next_of`. `mean_of_last_axis` packs a static kwnames tuple and vectorcalls `np.mean`. Everything else comes from the record header: `item`, `has_key`, `differs`, `compares`, `equals`, `join`, `render`, `length` and `steal_ref`. The converter itself is built with `Converter::custom_fn(..., Steps{})`. All of this duplicates what the runtime namespace now provides, and the literal names it uses (`k_rb_*`, `kDoc_rb`) no longer match the renamed constants.

I'll swap each local helper for its runtime equivalent. Mapping lookups become `rt::get`, `rt::getitem` and `rt::contains`. Comparisons against small int constants become `rt::compare_int`, which has a fast path for exact ints and otherwise falls back to a real Python comparison, so it gives the same answer for any object. Object comparisons become `rt::not_equals`, and messages are built with `rt::concat` and `rt::format`. The dict check becomes `rt::is_instance(result, PyDict_Type)` through the new `PyTypeObject&` overload. I'll move the names to namespace-scope constants, as the frame code now does, instead of keeping function statics. `mean_of_last_axis` collapses into a `call_with_keywords` call with a shared `axis` keyword set. That removes the hand-managed kwnames tuple and its null check. I could have kept thin local wrappers over the runtime calls, but that just rebuilds the duplication the shared layer exists to remove.

One subtlety is `length`. The runtime version probably returns a C size, so I wrap it in `py::int_` before comparing it with `n_points` or `n_qubits_in_data`. That keeps those comparisons as Python equality against the shape entries, and the formatted message still renders a plain int. The qubit loop needs care too. In the old `for` loop, `++i` sits in the increment clause, so a blank name that hits `continue` still consumes an index. In the `for_each` lambda I take `index = i++` before the strip-and-truth check and `return true` to skip. That way the row into `exc_data` stays aligned with the position in `qubits`. Every other path also returns true so iteration never stops early. Item assignment into `image` goes through `rt::setitem`, and the slice comes from `rt::slice_all`.

The order of checks and side effects has to stay as it is. That means: dict and key checks, then the qubits truth test, then the cycle key, then the x-array dimension. After that come the signal type, the population key, the population dimension, the repeated averaging while ndim exceeds 3, the cycle count, the qubit count, and finally the gate count of 1 or 2. `signal.lower()` and `name.strip()` become `rt::call_method`. With a single gate group the reference trace is still `np.zeros_like(y_main)`.

Elsewhere, the literals header must expose `kRbMissingMetaData`, `kRbCycleHead`, `kDocRb` and the rest under the new names. The converter definition becomes a designated initializer with `name`, `doc` and `custom`. I still need to confirm that `Converter` is an aggregate whose steps default sensibly when left out. The record include goes away, so anything rb still pulled in through it must now come from the frame header.

Tests should pin each failure message exactly:
- a non-dict result
- a missing meta or data key
- empty qubits
- a missing cycle axis
- a 2-D cycle array
- a non-population signal, including the rendered type
- population with fewer than 3 dims
- a mismatched cycle count
- a mismatched qubit count
- a gate count of 3

On the success side they should cover averaging a 5-D population down to 3 dims, a qubit list with blank entries where later qubits keep their original row, and single-group output with a zero reference.